Today every request site has to pass the message-type number and the expected reply type by hand, next to the message record it uses. This happens for start and stop meter, factory reset, load-monitor readings, acknowledges and parameter reads. The number and the record can drift apart: a call can send a MSG_StartMeter labelled with some other type, or wait for the wrong reply, and nothing catches it when the code compiles. The type number and the reply pairing should follow from the record itself, so that a request cannot name a mismatched type. Tests should check requests against the record's own type rather than against loose constants.

Right now VellMetersControl::SendToBothUnits takes a type argument alongside the Record template parameter, and TransferToPhysical passes StopMeterType or StartMeterType by hand. VellReset and the Ohmwatch impedance read work the same way: they pass the request type, the reply record and the reply type number separately, and SendCommandGetAck takes the request type as an argument. AckMessageType is a free constant that sits apart from MSG_Ack. Nothing ties these numbers to the structs, so a mismatch compiles without complaint.

I am moving the type onto the record. MSG_Ack gets a static Type of 2 and a Name, and the request records get their own Type. A request record also carries its reply and a kind, which lets SendCommandGetAck static_assert that Record::Kind is TransferKind::Command. The request helpers then take only the token, or 0 where no token is used. I could have kept per-message constants and only renamed them, but that still lets a caller pair the wrong number with a struct. Putting the type on the record makes the type and the payload a single fact. The other places that still use the old constants, such as the acknowledge checks in the read error handler and the Ohmwatch IsAcknowledge, switch to MSG_Ack::Type. The test item's ReadValue changes to take a record type instead of raw read and reply numbers. I should check the rest of the project for leftover uses of the removed constants.

The meter tests keep their behaviour and only change the expected type. Every rate should send a start to both units with the computed interval. A rate of zero should send a stop with interval 0 to both units, including when the rate was already zero. A recalled rate of 10 should send a start with interval 1. Each of these should now compare against MSG_StartMeter::Type or MSG_StopMeter::Type, so the tests check what goes out on the wire against the record itself rather than against a separate number.